A text cut in the middle of an emoji ends up holding half of a surrogate pair. When such a text is written as JSON in ASCII-only form, the half comes out as a lone \u escape, for example \uD83D with no low half after it. Reading that JSON back fails, because the reader rejects a lone surrogate escape, so our own output cannot be loaded. JSON we write must always parse again, with every string and member name read back exactly as it was, unpaired halves included.

Today `parse` hands the bytes straight to RapidJSON's `Reader`, with iterative parsing, numbers as strings and encoding validation switched on. `TreeBuilder` receives each string and key as UTF-8 and turns it into a QString. RapidJSON will not decode a \u escape of a high surrogate that has no low-surrogate escape after it, and it will not decode a low surrogate standing alone. So a document our writer produces in ASCII mode from a cut text is reported as a parse error, even though the escape is perfectly readable.

I do not want to patch RapidJSON or drop validation, because validation also catches genuinely broken UTF-8 such as "\xC3\x28". My plan is to pre-scan the text. Every lone surrogate escape is rewritten in place as \uFFFF. That keeps the byte length unchanged, so line and column positions in error messages still point at the right spot. I record the original code unit on the side. While it builds the tree, the builder replaces each U+FFFF in a decoded string or key with its recorded unit. RapidJSON calls `String` and `Key` in document order, so one running index into the list is enough.

The catch is that U+FFFF can appear in real data. It can be written literally as the three UTF-8 bytes EF BF BF, or escaped as \uFFFF, and each such occurrence becomes an indistinguishable U+FFFF after decoding. So the scan has to record those too, as U+FFFF standing for itself, in their position in the sequence. Then the Nth U+FFFF the builder sees always maps to the Nth entry. If nothing was swapped, I return an empty list, and `restored` returns its input at once. Documents without lone halves then pay nothing in the builder, and their own U+FFFF characters are left alone.

The scanner has to track string boundaries carefully. Outside a string it only looks for an opening quote. Inside a string, a backslash consumes the next character, so \" and \\ neither end the string nor start a false escape. Hex digits are accepted in either case, because \udbff is as valid as \uDBFF. A high surrogate immediately followed by an escaped low surrogate is a real pair and is skipped whole. A low surrogate followed by a high one is two lone halves: the low one is swapped, and the high one is then judged on its own with the next escape. A malformed \u escape, one without four hex digits, is left for RapidJSON to report as usual. Literal raw surrogate bytes in UTF-8 are not handled here, because they are invalid UTF-8 anyway. The builder guards its index against running past the list.

`TreeBuilder`'s constructor now takes the list by reference, so the vector has to live in `parse` for the whole parse, ahead of the builder. The scan needs a mutable copy of the bytes, and it has to be the same buffer that feeds the `MemoryStream`.

A test should round-trip texts through the ASCII writer and back, checking both a member name and a string value. It should cover a trailing high half, a leading low half, a low-then-high sequence, real U+FFFF characters mixed with a lone half and a real pair, and a text containing a literal backslash-u sequence and a quote next to a lone half. It should also check that a lowercase lone escape appearing after \uFFFF and after a valid pair in one array still reads as the right code unit.